Results worked out from a draw store (analyses, predictions) cannot be reused safely today. Nothing tells a caller whether the store's records have changed since the last computation, so every consumer must either recompute each time or risk stale results. We want a cheap way to tell that the records (values, count, order) are unchanged.

The draw store t_s_dm changes its records in several places: Open swaps in the loaded slots, SetRecordCount and setRecord edit them, SetFieldValue writes in Edit state, sortByPeriod reorders them (both the bulk path that swaps in a sorted buffer and the bubble pass), and Delete and Clear remove them. Moving the cursor, SetKey and GotoKey read but do not modify. I will give the store a version number, bumped by a private helper at each of those mutation points. The bubble pass should bump it only when it actually swaps. A plain per-store counter seems simpler, but a store copied, changed, then restored from the copy and changed again could repeat a version with different records. So the helper draws from one process-wide atomic counter, and a copy carries its version with it. That way equal versions imply equal records.

The test pins down the contract. Append, SetFieldValue in edit and Post (which sorts the new record in front) each yield a version not seen before. Navigation and key search leave it unchanged. Delete yields a new one. Assigning back a copy restores the pre-delete version. Clear gives another new value.